Class method tables spell out every trivial method in full: plain attribute getters and setters repeat the attribute name in both the selector and the reader or writer, and every no-op method gets its own row. Tables should state each thing once, so that a name cannot drift between selector and attribute and the methods with real bodies stand out.

Right now the Printer class lists "Error" as a row mapped to ov::nothing, mixed in among the routines. Elsewhere, rows like "Get Enabler" → reader<"Enabler"_attr> say the attribute name twice, so a typo in one half goes unnoticed. Now that the header has getters, setters and doingNothing groups built from name text, plus a methods() function that appends those groups after the explicit rows, I'll move "Error" into doingNothing<"Error">() and keep the four real routines as rows.

The order changes slightly, since the grouped rows end up after the explicit ones. Here "Error" was already last, so nothing moves. Elsewhere a reordering could matter if method lookup depends on order or rejects duplicates. That still needs a check. A test should confirm that Printer still answers "Error" with success and no output, and that Open, Close, Set Printer DC and Get Flags dispatch as they did before.